The benchmark for how quickly the first names appear after a search starts only covers one- and two-character queries. Three-character queries behave differently: the bounded search scans its whole budget before the first batch appears. Add coverage for that case so its latency is tracked too.

BM_FirstNamesShownAfterSearchStarts takes a query length. Today it is registered only for two characters and one character, both in milliseconds with real time. A three-character query probably matches far fewer names early on, so the bounded search works through its entire budget before it returns the first batch. That makes it the slowest path for time to first results, and nothing measures it yet. The fix is to register a third capture at length 3 and keep the same unit and real-time settings so the numbers compare directly with the existing two.

Since each iteration scans the full budget, letting the framework pick an iteration count could make the run drag. I pin it to two iterations to keep the suite's runtime reasonable while still getting more than a single sample. I also leave a short comment on the registration explaining why this case is the expensive one. No other code needs to change. The benchmark body already takes the length as a parameter.